`status` marks each broken file with its number of syntax errors, but the test covers every kind of breakage only for added files. For modified files it checks a single case. A modified file is already loaded once to compare it with the base, so the count should come from that same load rather than a second one. It must match what an added file with the same text reports, and modified files that still load and match the base must not be listed.

When a file exists in the base, read_local_changes calls same_spec_content. If the bytes differ, that function canonicalises the working text, which loads it, and the spec findings come out of that load. Right now they are thrown away. Status then probably loads each modified file again to get its count. I want same_spec_content to hand back the number of findings through an optional out-parameter. It should be set only when the working text was actually loaded, and be 0 when it loads. read_local_changes can then keep the count for each modified path in LocalChanges. Giving the parameter a nullptr default keeps the other callers as they are. Because the count comes from the same canonicalize_spec_file call that decides equality, the "is it changed" answer and the count cannot drift apart.

The edge cases need care. A byte-identical file returns before any load, so it gets no findings, and it is not listed anyway. A working file that loads cleanly and canonicalises to the base text is unchanged and should not appear. One that loads but differs appears as M with no note.

So the test should run the whole case table twice. First every file is added. Then every file is modified over a base holding the valid layer text. For each case it checks the A or M line and the error note, and it skips the cases with zero findings when modified, because those files equal the base. The total line count is pinned as well: one line plus one per listed file. That catches stray or missing entries. The old standalone web.toml check becomes redundant.